When a database file has been emptied while another program (such as the sqlite3 shell) still has it open with its WAL, opening it should fail at once, the way it does for a lock held too long. The file must not be changed or set aside. Otherwise we disturb files that another program is still using.

Today the creation path looks at a headerless file with headerlessFile. When the WAL beside it holds frames, it treats the file as corrupt and applies the corrupt action, which sets the file and WAL aside. The existing test only checks that the WAL survives, either kept in place or moved to ".0.corrupt-wal". So it still allows an opening that moves a file another program has open. I want a separate outcome for a headerless file that another program holds. It should log, set openResultCode_ to SQLITE_BUSY and fail, leaving every file as it is. Reusing the BesideFrames corrupt path would move the file out from under its owner, and waiting would block the caller.

In the test, the child sqlite3 should get "-init /dev/null", probably so that no user init file changes its behaviour. The test should pin down three things: the opening returns with no database, the file stays zero bytes, and no ".0.corrupt" file appears. Detecting "held elsewhere" inside headerlessFile still needs a look.